When the settings path holds something that is not a regular file, such as a folder or a named pipe, the app should not block at startup waiting for a writer. On quit, it also should not overwrite or replace an existing settings file it could not read. The user's file must be left exactly as it was.

Today stopApplication calls saveSettings(application->sound) with no condition. If loading met an entry at the settings path that it could not read as settings, quitting would still try to write the in-memory defaults over it. The settings loader is probably reworked alongside this so that it refuses non-regular files, keeps defaults in memory and records on SoundState whether saving is allowed. The tests check settingsSavable is false for a pipe and for a folder. Here I only need to respect that: save on shutdown only when application->sound.settingsSavable is true. I'll add a comment saying an unreadable existing file keeps its contents. That is better than re-checking the path at shutdown, because the loader already decided.

The texture registry's load is being renamed to loadTexture, apparently with some declarations moving into render/sprite_pass.h. So I switch the cursor load to loadTexture("cursor.png") and include that header. The tests pin down the pipe, folder and symlink cases on the settings side. They also cover pipes in place of the atlas list or a texture.